The form code decides whether an input control is a combo box or a line edit in several places. Each place repeats its own check on the "ComboBox" name prefix, so the places could drift apart. I want one shared definition of what counts as a selector that the window and the other users of the field table all follow.

In TForm1::inputs() and in connect_handlers(), each loop over form_fields() converts the control name to a QString and then tests name.startsWith("ComboBox"). That test decides two things: whether the value is read as a QComboBox's currentIndex or as a QLineEdit's text, and which change signal is connected to update_title. The same check is written out again where a section file is shown and where a file is validated on load. If one copy changes, the window's reading, writing and checking of selectors could disagree.

I will put a single is_selector on the std::string control name next to the FormField table and call it everywhere. A std::string prefix test means the command-line side can share it without Qt. The result must stay the same: only controls whose names begin with "ComboBox" count as selectors, and a selector's text is an index. A test should walk form_fields() and check that exactly the ComboBox* controls are reported as selectors.